The ODBC connection ignores many driver return codes and treats a failed read like a good one. Long column or table names and long values can come back cut short, or a value that failed to read can arrive as text. An unreadable DBMS name can even lead us to speak the wrong dialect. On SQL Server, a lock held by another program can block us indefinitely. Connections over ODBC and native SQLite also need nested transactions. Every driver failure should surface as an error with its diagnostics, and nothing should be silently truncated.

Today the ODBC code calls several functions and drops their results. These are SQLSetEnvAttr for the ODBC version, SQLSetConnectAttr for the login time-out, SQLGetInfo for SQL_DBMS_NAME, the two SQLSetStmtAttr calls for the cursor, and SQLNumResultCols. If SQLGetInfo fails, `dbms` stays empty and `sqlite_dbms_` is false, so a SQLite target would be treated as SQL Server and sent T-SQL. Each of these now has to fail the operation and carry the driver's diagnostics. For SQLGetInfo that also means closing the connection. The login time-out is the exception, because ODBC drivers may legitimately not support it. I tolerate HYC00 and HY092 there and fail on any other state.

Reading values piece by piece is done three times, and each copy is wrong in its own way. In `OdbcSqliteStatement::ColumnText`, a failed SQLGetData just breaks out of the loop and returns true. A partial or empty string then passes as the value, and the bool return cannot tell NULL from failure. `ListTables` uses a fixed 512-character buffer. On truncation it trusts `length` divided by the character size as the character count, which can exceed the buffer. On failure it skips the table silently. `OdbcRecordset::ReadValue` handles the loop best, but it still guesses the piece size when the driver answers SQL_NO_TOTAL.

Instead of patching three loops, I'll write one templated reader over the character type. It takes a callable that does the SQLGetData and reports a value, NULL, or failure. Each call site supplies a lambda. The rules I want are strict. A piece reported as complete must fit the buffer. So SQL_SUCCESS with a length equal to the buffer, or with SQL_NO_TOTAL, counts as failure, since the value would be cut. A negative length that is neither SQL_NULL_DATA nor SQL_NO_TOTAL is a failure. NULL arriving after a piece has been read is a failure. SQL_NO_DATA after a piece ends the value. `ColumnText` then returns a Status and sets `*is_null` separately. In `ListTables`, an unreadable name fails the whole list instead of being dropped.

That signature change reaches beyond this file. The native SQLite statement has to report NULL through the flag and fail on SQLITE_NOMEM rather than return empty text. The dialect recordset, `ReadAllRows` and the schema-version check have to propagate the status. `Arrive` can now fail, so the recordset must release its statement on that path too. Column names need similar care. SQLDescribeColW is retried once with a buffer sized to the reported length, and a name that still does not fit is an error rather than being clamped to 255.

For transactions, a connection that has a dialect core delegates to it, and the core uses SAVEPOINT, RELEASE and ROLLBACK TO with a depth counter. A rollback clears the cached schema, because a schema change may have been undone. SQL Server over pass-through has no core. There the outermost level turns autocommit off and ends with SQLEndTran. Inner levels use SAVE TRANSACTION and ROLLBACK TRANSACTION, named by depth. `Close` must reset `depth_` so that a reopened connection starts clean. Also on SQL Server, I issue SET LOCK_TIMEOUT with `busy_timeout_ms` right after connecting. Otherwise a lock held by someone else waits forever, whereas SQLite gives up after the busy time-out.

The reader is the part worth pinning down with a table-driven test and a fake driver. The cases are a short value, an empty value, NULL, and two pieces with and without a total. It should also cover a second piece that fails, a full piece claimed complete, SQL_NO_TOTAL claimed complete, a negative length, NULL after a piece, and SQL_NO_DATA after a piece. The test should also check that the buffer size passed in is the same on every call.